Three places that turn a stored field into an expression value each carry their own copy of the same conversion for ordinary, non-NULL, non-BLOB fields: cut text at the first NUL, otherwise copy the bytes with subtype, scale and fixed size. The copies can drift apart. All three should share one behaviour, with BLOB handling left unchanged.

Today `TSelectRun::ReadColumn`, the filter's `ReadColumn` and `ReadFieldValue` each switch on `DataType`. For String two of them find the first NUL with `memchr`, and all three call `SetString` and set `SubType`. For the default case they call `SetBytes` with the type, then set `SubType` and `Scale`, and set `Size` when `FixedSizeOf` is positive. Only the BLOB branch really differs. One reader uses the blob file and scratch buffer, one uses `ReadMemoView`, and one uses `ReadMemoText` or `ReadBlob`. So I'll move the shared part into one function in the expression module, taking the token, the field descriptor and a byte span. Each caller keeps its own BLOB path and delegates every other type.

The header only forward-declares `TFieldDescriptor` in `koralt`, so expression users don't pull in storage headers. The implementation file includes `field_types.h`. The String branch must still leave `Scale` and `Size` alone, and text with no NUL must take the whole span. `ReadFieldValue` currently uses `ReadFieldText(field, image)` for strings rather than the read bytes. Whether the two are equivalent still needs a check. Tests should pin down NUL truncation, strings without a NUL, and the scale and size of fixed numeric types in all three paths.